With "Use YUV processing" on, several output roads come out washed out: the source's black and white end up as dark and light grey, at 16 and 235. This happens when frames go to a chosen AVI compressor such as MJPG or dvsd, or to uncompressed AVI, and with MPEG-2 program streams whether they come from the batch list or the command line. JPEG and DV roads already keep their levels. Every road should keep the source's black and white and stay as close to the source pictures as the RGB road does. The player's preview should keep following the option.

Today the YUV road keeps pictures at video range: luma 16 is black and 235 is white. Where the YUV pictures reach a writer that takes YUV, such as DV or QuickTime JPEG, that is correct. The row converter that turns top-down YUV 4:2:2 rows into bottom-up B,G,R for writers and compressors does not expand the levels. Each pixel takes the latest U and V, and luma 16 stays 16. The MPEG-2 decoder builds its RGB with CurrentYuvToRgbFactors(), and with useYuvProcessing set that is the PC scale. The existing OutputStageTest pins this: rgb[0] is 16 for Y 16. Any compressor or file that reads B,G,R as full range therefore stores grey where the source had black and white.

My fix is to make everything handed to writers as R, G, B full range. The engine kernels get a second row kernel, videoYuvToBgrRow, which uses BT.601 TV-scale factors in 1/8192: luma 255/219 measured from 16. Yuv422RowsToBottomUpBgr is moved onto it. The MPEG-2 decoder chooses its factors through a small helper: TV scale whenever ProcessRunning(), otherwise the option's scale, so the player is unchanged. I considered calling SetYuvToRgbScale() differently at the start of a run. I reject that because it ties correctness to when the stream was opened relative to reading the options file. A batch entry or a dropped file is opened after the options are read, while a command-line file is opened before. Deciding per picture from the running state makes both paths give the same result.

The new kernel needs its own pairing rule. Each pixel pair takes its own U and V, rather than carrying the latest chroma over. A last odd pixel has no pair, so I give it V = 0, the same start value as the old row. The results must clamp, because pure red on luma 128 overflows. Level 16 must map to exactly 0, 235 to 255, and 126 to 128. I will pin those values in a unit test that runs both the C and the packed kernel. The test also checks that the byte at 3 × width is not written. A second test compares the kernel with ffmpeg's own video-range conversion of a ramp fixture, allowing at most 1 off. The kernels test compares the C and SIMD versions of videoYuvToBgrRow for every width.

The end-to-end YuvLevels suite currently covers only MJPEG to DV and DV to QuickTime JPEG, through the DvConversion fixture. I am widening it to a runner-based table. Each case states a codec, or none for DV; for DV the codec is "dvcp" at 576 lines and "dvc " otherwise. Each case also states QuickTime or AVI, whether the source comes through --batch, and whether it is a levels_* source. The expected completion message depends on batch mode. The new cases cover MJPG, uncompressed (DIB) and dvsd AVI, AVI DV, QuickTime DV and JPEG, PAL program streams both in batch and on the command line, and NTSC program streams in batch. Each case has a PSNR floor of its own.

The per-frame similarity check alone would miss a uniform level shift with a generous floor, so the levels sources carry a black and a white box. The output is decoded at the source's probed size. I average the interior of each box, staying clear of the edges: the black box must average at most 3 and the white box at least 252 on every frame. A washed-out output would sit near 16 and 235 and fail.

Two things still need a look. First, whether any other caller of the old row converter relied on the unexpanded levels. Second, that the player's scale really is untouched when no run is active. The OutputStageTest should set gLog.running to 0 for the player cases and to 1 for the run case.